The GIF and PNG key readers exist twice, once over a ByteSource and once over a raw pointer and size, and the loop that reads a file at an offset is written twice as well. Keep one form of each so the two copies cannot drift apart.

Today each key reader has a ByteSource overload and a pointer-and-size overload. The second only wraps the bytes in MemoryBytes and calls the first. Because the name is overloaded, the fuzzer's fromMemory cannot take ReadGifKeyFrom or ReadPngKeyFrom directly: it wraps each one in a lambda that picks the ByteSource overload. I am dropping the pointer-and-size overloads and their header declarations. The one caller that used them builds a MemoryBytes itself, which needs the byte_source and encoder headers. Once the names are no longer overloaded, the fuzzer can pass the readers straight to fromMemory. The check stays the same: the key, length and colours read from a file must match those read from its bytes.

The same cleanup applies to file reading. ImageFileBytes::ReadFile and ReadImageFileBytes each run their own pread loop that retries on EINTR. I am moving that loop into one free function, ReadFileAt, which reports failure only when pread returns a negative result. That keeps ReadImageFileBytes's old rule of not ok only when pread fails. ImageFileBytes now also stops at a short read, which is a behaviour change; the new comment explains why for regular files.